The share server is meant to drop clients that go quiet, both a client that connects and never sends a request and one that asks for a file and then stops reading it partway through. Nothing checks this today. The idle limit is also fixed, so any check would have to wait out the full production timeout. I want a test showing that both kinds of client are dropped, running in seconds. For the stalled reader, the test should confirm that the server really closes its end. It is not enough that the client sees no more data, since the kernel may still hold unsent bytes.

`DudServer::start` hands `kIdleTimeoutSeconds` straight to libmicrohttpd as `MHD_OPTION_CONNECTION_TIMEOUT`, and nothing can change it. A test can't wait that long, so I need a way to shorten it. I'll add a static `setIdleTimeoutForTests` backed by a process-wide `std::atomic<int>`. `start` reads it when it builds its options and falls back to `kIdleTimeoutSeconds` when the value is 0. Values of 0 or below clamp to 0, which means the default. I'm keeping `start(int port)` as it is rather than adding a parameter, so production callers don't change. Because the value is only read at start, the test can set it to 1, start its server, and reset it to 0 straight away. Servers started by other tests then keep the normal timeout. The test reaches this through `ZDT_SetShareIdleTimeout`, and I still need to check that this wrapper forwards to the new static.

The silent client is easy to test. It connects, sends nothing, and `readAll` with a generous 30-second limit should come back empty once the server closes. The stalled client is harder. It requests a 16 MiB file and shrinks its `SO_RCVBUF` to 4096 bytes, so the server cannot push the whole file into kernel buffers and finish. Reading from the client side can't prove the server gave up, because buffered data and a late FIN look much the same.

To see the server's side, I'll read `/proc/net/tcp` and find the row whose local address ends in the server port and whose remote address ends in the client's port, taken from `getsockname`. Both ports are formatted as four uppercase hex digits to match that file. The state column is hex, and 1 means established. The helper returns 0 when the row is gone and -1 if the file can't be opened. This ties the test to Linux, which I accept.

The test first asserts that the server-side socket is established right after the request. That guards against a check that passes trivially because no row was found. It then waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 30 seconds, for the state to leave established. Any closing state or a vanished row counts, since after the server's close the kernel may keep the socket in FIN_WAIT rather than removing it at once.